While the smoothing slider is dragged, the cost worker keeps the image's gradient so that later moves can reuse it. After the drag ends, that gradient stays in memory until something cancels it. Once moves stop for a while, the memory should be freed, and a test should confirm it.

Today tessaly_cost_worker keeps gradient_ and gradient_of_ after a computation ends. That lets the next slider move reuse the gradient. The only thing that clears them is cancel(), so a finished drag holds a full float image for as long as nothing cancels it. I want a single-shot QTimer in the worker. It starts in finished() when no value is waiting, stops in start() and in cancel(), and on timeout clears both views unless a computation is running. This works better than dropping the gradient as soon as a request ends, because that would lose the reuse within a drag. It also means no polling.

To let a test see this, I add keeps_gradient(), which is true when nothing is running and gradient_of_ holds data, and expose it through tessaly::cost_gradient_kept(). The test is in the quick-smoothing test. It presses Left on the slider and waits until the gradient is kept. It then expects the gradient to be gone within twice keep_gradient_ms.